The sources follow no single layout. Some lines are wrapped at a narrow width and others run much longer. Short one-line functions and case labels are split in some places and joined in others. Trailing comments on neighbouring members are not aligned. Brace-less if/else bodies sometimes share the line with their condition. This makes every later change noisy, because any edit invites incidental reflowing. I want the cookie jar code, along with the other files, brought to one consistent layout at the project's wider line width. Nothing may change in behaviour.

In the cookie jar, the table of public suffixes is wrapped at a narrow width with uneven rows. The call in Jar that erases persistent cookies matching a domain and path nests std::remove_if inside cookies_.erase, so the lambda line runs past the width the rest of the code now uses. The max-age branch computes c->expires as a single long conditional expression on one line. None of this is wrong. It is simply laid out differently from how the formatter now wants it, and the same drift shows up in the time helpers, the URL and request declarations, and the bitmap code.

The cause is probably that these files were written or last formatted under narrower, looser settings. So I will not hand-edit individual lines. I will run the formatter over the files with the agreed settings and accept what it produces. If I fixed the layout by hand, the code would drift again on the next edit.

What the formatter does here follows from the wider limit and column alignment. The suffix table becomes evenly packed rows with padded, aligned entries. The erase call moves its arguments onto a new line after the opening parenthesis, so the remove_if and its lambda fit. The expires assignment breaks after the equals sign. Elsewhere, short bodies like ToFileTime and ToU64 collapse onto one line. Declarations such as QueryInfo and FetchSync join up. Trailing comments in UrlParts and RequestSpec line up. A bare default case sits on one line. Brace-less if/else pairs in TBitmap get their bodies on separate lines.

The main risk with a mechanical pass is silently changing data. For the suffix table, I have to confirm that every entry survives in the same order, and that no string is split or merged. IsPublicSuffix depends on exactly these strings. Likewise, the expires expression must keep its conditional intact: a non-positive secs still yields 1, and a positive value is still capped at 400 days before scaling by kTicksPerSecond. The erase predicate must still test persistent, domain and path together. The line in SystemTimeToFileTime that starts computing v probably needs no look, since its opening stays well short of the width. Beyond the files I am reformatting, any other sources under the same settings probably need the same pass, so that the tree stays uniform.

Since behaviour must not move, the existing tests are the check. Cookie persistence, deletion by domain and path, max-age expiry, the public-suffix rejection, and the FILETIME conversions should all pass unchanged. I would also want a formatter check that reports no differences on these files, so the layout stays settled.